The state-test support header has grown some noise: an include nothing uses, a one-off local for the shipped data path, explicit copy deletions on the test `Game` wrapper, and a `frames()` loop with an early return from the middle. I'd like it trimmed to the simplest form that behaves exactly as now, so the harness stays easy to read as more state tests rely on it.

`frames(count)` runs up to `count` frames. Each one calls `beginInputFrame()`, then `Engine::instance()->runFrame()`, then `drawFrame()`. If `runFrame()` reports an end request, the loop returns false right after that frame is drawn; otherwise it returns true. I want to keep that behaviour exactly but with one exit point. A `running` flag set to the negation of `runFrame()` does it: the flag is checked in the loop condition, the loop stops before the next frame, and the flag is returned. The edge cases to check are that the ending frame is still drawn (it is, because the draw comes before the condition is re-checked) and that `count` of 0 or less still returns true without touching the engine. A `break` would also work, but folding the check into the loop condition keeps the body straight-line.

In `installShipped`, the `data` local is used only once, so I build the path inline in the `directory_iterator` call. `<memory>` looks unused in this header, but I still need to confirm nothing relies on it arriving through this include. Dropping the deleted copy constructor and assignment on `Game` is the part to be careful with. The destructor resets the state machine, so any copy would run that reset twice. I'll search the tests for anything that copies or returns a `Game` by value before removing them. Existing state tests running unchanged, including one that stops on an end request partway through `frames(n)`, are the check I want.